The chart's cursor and its value read-outs can only be driven by the mouse, so keyboard-only users cannot inspect values. Screen readers have nothing to announce for the chart. When the mouse leaves the chart, its cursor line and read-outs should disappear. Keyboard users need to be able to place and move the cursor, and assistive tools should be able to read the values at the cursor.

The chart control handles mouse moves, clicks and a key-down event, and it draws a cursor with read-outs where the mouse is. It has no leave handler, so a mouse-drawn cursor probably stays after the pointer exits. There is also no keyboard path that positions the cursor, and nothing exposes the read-outs as text. I will add OnMouseLeave feeding a public MouseLeft. I will also add MoveCursorByKey: Left and Right move one pixel column, ten with Ctrl, Home and End jump to the plot ends, the cursor starts mid-plot, Escape removes it, and any other key returns false so OnKeyDown can pass it on.

To keep leaving from wiping a cursor the keys placed, I track ownership in m_bMouseCursor. ReadOutText builds "Cursor: name value; ..." and returns empty when there is no cursor. UpdateDescription caches it in m_strDescription for the accessibility layer, which probably still needs wiring elsewhere. Tests should cover the following: a keyboard cursor survives MouseLeft, Escape clears it, unhandled keys return false, and ReadOutText is empty without a cursor.